Forcing the stage image to repaint now repaints the whole control every time, even when its bitmap is unchanged since the last full paint, for example when only an off-screen picture was drawn. That wasted paint should be skipped, while any real change still shows at once.

Today RepaintNow calls Image2->Repaint() unconditionally, so every forced refresh repaints the full bitmap. The bitmap exposes a Version(), so I can have the paint handler report which version it showed. It should report only when it covered everything: when the image is scaled, or when the event rect contains the shown area. A partial RepaintArea must not count. Comparing versions avoids a dirty flag that someone would have to clear, and it leaves drawing code untouched.

I start the stored version at a sentinel meaning nothing has been painted. ShowOverlay, HideOverlay and SetStageMapping reset it to that sentinel, because they change what is on screen without bumping the bitmap's version. While an overlay is shown I always repaint, since the movie changes underneath. Tests should pin down that a second refresh with no drawing skips the paint, that drawing on the bitmap forces one, and that overlay or mapping changes force one.